The benchmarks cover a season query, a full scan and an update of one field in every row of a dBase table. Nothing measures how the table server's Calculate behaves on a Paradox table, where every row is posted on its own through TableDataset. If each post rewrites the whole file, the cost grows with the square of the table size and large tables become very slow. I want a benchmark that posts every record of a Paradox table one at a time, at a small and a larger size. That would make the per-post cost visible and show a regression if it comes back.

The file has benchmarks that build a weather table with MakeWeather and load it with LoadTableFile. BM_UpdateAll10k changes one numeric field in every row of a 10,000-row dBase table and writes the file each time. That is one bulk update. It does not match Calculate, which posts each row separately through TableDataset::Post. The library has no Qt here, so I will call what Post calls: UpdateTableRecords, with a one-element index list {i}, once per row. I am also adding an in-place Paradox record writer next to the whole-file writer, using EncodeRecord, pread/pwrite and a record-size helper. This benchmark should show whether a single-record post stays cheap.

The benchmark creates a temporary directory and writes weather.db with a row count taken from state.range(0). It loads the content and skips with the error if loading fails. Inside the timing loop, for each row it flips column 3 to 40.0 minus its current value, so the stored bytes really change, and then posts just that record. If a post fails it reports SkipWithError and stops the inner loop. Because the value flips, a second iteration would restore the data. Even so, I fix Iterations(1), because at 10,000 rows the whole-file path could take a long time. SetItemsProcessed counts iterations times rows, which makes the result read as posts per second. The directory is removed at the end.

I run it at two sizes, 1000 and 10000. If per-post cost is constant, the time should grow about tenfold between them. Much more than tenfold means each post still rewrites the whole file. I also update the header comment to describe this fourth case.